The traps controller cannot yet bring carriers into the arena or clear them away at the end of a round. It needs to spawn a carrier from spawn info through a factory that the traps room installs. It also needs to dismiss every trap at once. When that happens, carriers should leave their rails rather than vanish, and the player's laser beam should be left alone.

Today the trap base header defines its own small kDzTrapType enum, holding the few values the referee distinguishes (laser, water cannon, water filler, goo, nailgun, none), and it exposes three virtual hooks: push force, slow factor and owner player. Nothing lets outside code tell a carrier to leave. The controller's new dismissAll walks the live list and then the pending list. It has to call a leaving behaviour on carriers it only holds as dzTrap*, so a fourth virtual, startLeaving, belongs on dzTrap. It defaults to doing nothing, so projectiles and test traps need no override. I prefer this to casting to a concrete carrier class because the controller should not depend on carrier implementations.

The trap type values also need a shared home that spawn data and the controller can use. I'll move them out of this header into a separate trap-type data header and include it here, with the constants renamed kDzTrapType*. The entity world's hitPlayer and hitPickups, plus its tests, switch to those names. Tests should pin down the following for dismissAll: carriers get startLeaving, non-laser projectiles are flagged removed, and a laser beam (tag 1) survives.